The mapping code about to be written needs two file checks: whether a mandatory lock is held on a file, and whether the file's mount is noexec. Their declarations are scattered across headers, so the mapping code cannot easily reach them. They should be declared together in the main file header.

Today this header declares `path_noexec` far down, beside `do_utimes` and the write-access helpers. `locks_mandatory_locked` lives in a separate open-related header, next to `generic_file_open`. `do_mmap` needs both checks. It must refuse shared maps while a mandatory lock is held, and it must honour noexec mounts. Pulling in the open-related header just for one prototype is the wrong dependency. So I place both declarations beside `locks_mandatory_area`, where the other mandatory-locking declarations already sit. I also drop the old copies, so each prototype exists once and cannot drift.

This is part of a wider reshuffle. The capability header gains `mmap_min_addr` and regroups `cap_mmap_addr` and `cap_vm_enough_memory`. The mm header gains the `do_mmap` and `do_munmap` family. Signatures stay exactly the same, so existing callers of `locks_mandatory_locked` still need a look, but probably only need this header. A build proves the declarations resolve. Behavioural tests belong to the mapping code: a shared map of a mandatorily locked file is refused, and an executable map from a noexec mount is refused.